The printed emergency page still comes out in English whatever language the application runs in. The affected text includes the "IN AN EMERGENCY" title, the "Printed" date line, the section headings, the "Doctor:", "Phone:", "Plate:" and "Breakdown:" prefixes, the empty-book message, the note about entries that did not fit, and the error shown when the records cannot be read. The captions for the page's fields in the print profiles dialog are also English only. All of this text should be translatable. People print this page for use in a crisis, so it must be in their own language.

Right now every user-visible string in the emergency page code is a bare QStringLiteral. That covers the heading printed by PrintEmergencyPage, the BlockMaker titles built in emergencyContent, the line prefixes, the overflow note, and the message passed to tell. It also covers the fallback text in the Rows helper when there is no database handle. Nothing can be picked up by lupdate, and nothing goes through a translator at run time. The code is free functions and a small helper class, not QObject subclasses, so there is no tr() available. I will use QCoreApplication::translate with one shared context, "EmergencyPage", and include QCoreApplication for it.

The field table returned by emergencyFields needs different handling. It is a function-local static, built once, and possibly before a translator is installed. It is also read by PrintProfilesDialog. If I translated the captions while building the table, they would stay frozen in whatever language was active at that moment. So I mark them with QT_TRANSLATE_NOOP in the same "EmergencyPage" context. That keeps the stored caption in English while making it visible to lupdate. The dialog then translates f.caption at display time when it builds each QListWidgetItem. The keys such as "Emergency.SERVICE" stay plain because they are stored in settings and matched against emergencyFieldsOn(). Translating them would break saved profiles.

Some strings carry arguments or measurements. "Printed %1" and "; and %1 more" keep their placeholders so the translation can move the number or date, and .arg is applied after translating. The overflow code estimates width using lead plus "; and 99999 more". That sample has to go through the same translation as the real suffix, otherwise the fit calculation measures English text while printing something longer or shorter. The empty-book message is built from two adjacent literals, which the compiler joins into one, so it stays a single translatable unit. The database error from sqlite3_errmsg remains untranslated, since it comes from SQLite itself.

I am keeping a single context instead of splitting per block. Translators then see the whole page together, and the dialog can look up captions without knowing which block they belong to. The Expiry code and ComingUpWindow are getting the same treatment in their own contexts, so this fits the pattern. The breakdown club line still builds its inner labels ("Membership", "Phone") through a separate helper. That probably needs its own look, since those labels are passed as plain literals into that call.

Plural forms like "and %1 more" are a possible refinement using the n-argument of translate. For now I keep the existing text and argument style so English output stays byte-for-byte the same. The "Doctor: ", "Phone: " and similar prefixes keep their trailing spaces inside the source string, so translators can adjust spacing.

A test should check two things. First, with no translator loaded, the emergency content, the headings and the overflow note match the previous English exactly. Second, with a test translator loaded for the "EmergencyPage" context, the block titles and prefixes come out translated while the field keys are unchanged. For the dialog, a test should confirm that the list items show translated captions and still carry the original keys in Qt::UserRole, so checked fields still save and load correctly.